Closing the current library from the main menu (关闭信息库) needs to behave safely. If the library has unsaved changes, the user should first be asked whether to save them, skip saving, or cancel. A failed save must leave the library open. When no workspace is open, the menu item should be greyed out like the other library commands, because there is nothing to close.

Separately, the location line at the top of the workspace window uses its own hard-coded serif font. It should use the window's font, like every other line in the window.

Today the workspace window has CloseWorkspace, which closes either the sub-window or the window itself, with no question asked. NoWorkspaceItems turns off N_CloseFS, N_Undo, N_Redo, N_RecycleBin, N_CheckLibrary, N_LibraryHistory and N_Versions when there is no workspace, but not N_CloseLibrary. So the close command would stay live with nothing behind it. I am adding N_CloseLibrary to that list and to the comment above it, and keeping the call's line breaks readable. The location memo sets its own font, a SimSun / 宋体 / Noto CJK family at 12 points. Its panel height is then computed from that font's line spacing.

For the close command I am writing N_CloseLibraryClick on TTxtFrm, declared in the header next to the other menu handlers. It asks only when Lib() exists, is Modified(), and is not ReadOnlyLibrary(). A read-only library cannot be saved, so offering 保存 there would be misleading. The question goes through GetPrompts().Choose with a ChoiceRequest: three buttons 保存 / 不保存 / 取消, 保存 as the default and 取消 on Escape. Routing it through the prompts layer, rather than popping a QMessageBox directly, lets a test script the answer.

The three answers behave as follows. 保存 calls SaveLibraryFile and returns early if that fails, so the library and its changes stay open. 不保存 sets App().SaveOnClose to false before CloseWorkspace; the close path probably consults that flag and would otherwise save anyway, which I still need to confirm. Any other result, including Escape, returns without closing. When there are no changes, or the library is read-only, it closes straight away. I am reusing CloseWorkspace rather than calling close() myself so the sub-window case keeps working. I still need to check that the menu item is wired to the new handler wherever items are dispatched.

For the memo I am dropping the custom QFont so the memo inherits the window's font. The one-line height then comes from QFontMetrics(Memo->font()), still padded by the frame width and clamped below by kMemoPanelHeight. A large UI font still shows the line whole.

Tests should cover four cases:
- an unmodified library closes with no prompt;
- 保存 closes, and the planted node is in the file;
- 不保存 closes, and the file lacks the node;
- 取消 keeps the window, App().TxtFrm and App().CurLib alive, with the library still Modified().

Each case should check that the exact question text was asked where one is expected, using a QPointer to see the window deleted after deferred deletes run. After a close, the main frame should report N_CloseLibrary disabled. A second check in the empty-library test should confirm that the Memo's font equals the window's font.